A temporary stream that grows past a megabyte moves its bytes into a memory file when the system offers one and the memory-files shortcut is on. The memory manager does not count a memory file's bytes, so under a configured byte limit a stream can leave the manager's blocks and grow with no limit to stop it. Streams should stay in managed memory whenever the memory manager has a byte limit, so the limit keeps working as before. The move should still happen when no limit is set.

Today MovesIntoMemoryFile returns true when the stream still has its memory part, the memory file has not been refused, the new size is above kMemoryFileFrom and at most spillLimit_, and the MemoryFiles shortcut is on. It never asks the memory manager anything. The manager does not count a memory file's bytes, so once the stream moves it is outside the byte limit. I think the simplest fix is one more condition: move only when MemoryManager().ByteLimit() is zero. Under a limit, the bytes stay in the manager's blocks, where the limit already applies. Past spillLimit_, the stream still spills to disk as before.

Another option is to charge the memory file's bytes to the manager. That would change the manager's accounting and how the limit behaves everywhere, just so streams can use memory files. Turning the feature off under a limit is smaller and easier to reason about. The comment on MovesIntoMemoryFile should also say why the limit check is there. The source file needs the TQLMMemoryManager header.

The existing test loops over the shortcut being on and off. I want it to also cover the shortcut on with a byte limit of std::numeric_limits<int32_t>::max(). That limit is large enough that nothing else in the test is affected, yet still non-zero. A small RAII helper sets the limit and resets it to zero afterwards, so other tests are unaffected. The expected move becomes "shortcut on and no limit". The existing checks (bytes kept, position kept, spill past the limit) should then show that a limited run never enters a memory file but still spills correctly.